Two clip-protection tests each build an in-progress capture file by hand. They format the placeholder name from the pattern, fill in a capture spec with the start time, and write an open capture file with one frame. The fixture already has a one-line way to make a closed capture file for a span of seconds, but nothing comparable for a file still being written. The result is repeated setup that is easy to get subtly wrong. I want a fixture-level way to create an open capture starting at a given second, so tests read as plainly as the closed-file case.

The fixture's Closed helper takes a start and end second relative to base, writes a finished capture file under its final name, and returns the path. Open files have no such helper. Both the move-and-clean test and the power-cut repair test call TimeSpanName::FormatOpen on pattern, set spec.startTime and call WriteOpenCaptureFile with a single PatternFrame(100, 0), all inline. The two copies are identical except for the start time. I am adding a sibling, Open(from), that mirrors Closed: it computes base + from * kSecond, formats the placeholder name, writes the open file and returns its path.

There is a difference in how failures behave. The inline code uses ASSERT_TRUE, which stops the test on a write failure. A helper that returns a string cannot use ASSERT, so it has to use EXPECT_TRUE, as Closed already does. A failed write then gets reported but the test keeps running against a missing file. The later assertions should still fail loudly, so I accept this to stay consistent with Closed.

The first test builds its time from T rather than base. Before I replace T + 60 * kSecond with Open(60), I need to confirm that T and base refer to the same instant in that test. Probably T is just a local alias for base, but if it differs the open file would land at the wrong time and the span checks would quietly change meaning. The power-cut test already uses base, so Open(10) matches it directly. Both call sites keep the returned path in a const string named open, so later uses stay untouched. No new test is needed: the two existing tests already cover the open file, whether that means it staying in place or being repaired after the simulated power cut.